Short lambdas across the editor, its tests and the screenshot tool are laid out badly. The opening brace drops to its own line, and one-statement bodies such as `[&] { editor->selectPage (0); }` get split over two lines. Reformat them so short lambdas sit on one line and longer ones open their brace on the capture line. This makes the view tables and button callbacks easier to scan. Behaviour must stay exactly the same.

The screenshot tool has two bad spots. The `load` lambda in `PicturesFromFolder` puts its opening brace on the line after the parameter list. The `views` table of file names and page-selecting callbacks splits every entry so that `{ editor->selectPage (0); }` hangs alone under `[&]`. The editor constructor, `addPageButton`, and the control and painting tests have the same pattern. This looks like formatter output that puts lambda braces on their own line. I'd rather fix this consistently, probably through the formatter settings, than hand-edit one file and let the rest drift back.

The change is purely layout. Captures, parameters and bodies stay identical, including the two-statement bodies that call `selectPage (1)` before `showVolumeEnvelopePage()` or `showPitchEnvelopePage()`. One case needs care: the `hostThread` lambda in the controls test. Its closing brace and `});` currently sit at the end of the last `setValueNotifyingHost` call. They should move onto a line of their own so the body reads normally. No new test is needed. The existing editor tests and a screenshot run should pass unchanged, which confirms the behaviour is the same.